Photos from recent phones often come as HEIC/HEIF, and some sites and tools produce AVIF. Today the program does not recognise either kind, so those pictures cannot be opened or enhanced. They should be read like any other supported photo, turned upright by the file's own orientation, and saved out as JPEG, since there is no need to write HEIF or AVIF back. Messages and labels for AVIF files should say AVIF, not HEIF.

The format table lists each readable format with its name, extension, extension list, MIME types, signature test, decoder, encoder and the format a copy is saved as. It covers GIF, ICO, JPEG, JXL, PCX, TGA, WebP and others, but has no entry for HEIF or AVIF. A HEIF codec exists, and it handles AVIF as well, since both sit in the same container. I add two read-only rows, both with a null encoder and JPEG as the save format. I place them after PCX and before TGA, because TGA has no signature and is found only by a header check, and the comment says the weak icon test comes after the rest.

The two rows could share one entry, but then an AVIF file would be named HEIF in messages and in its saved picture. So AVIF gets its own small codec type. It derives from HeifCodec and passes AVIF to the constructor, and decodeWith instantiates that type. The two signature tests stay apart too, isHeifSignature and isAvifSignature, so detection gives the right name. The HEIF row lists "heic heif hif" and both image/heic and image/heif, because phones use heic while the standard names heif. The three boolean fields are set to true, true, false for both rows. I still need to check what each of those fields means, and whether a true orientation flag agrees with libheif already turning the picture.

Metadata needs its own path. Exiv2 may not find EXIF in these files, so when it returns none, the metadata reader asks libheif for the EXIF block and parses that. Tests should pin down: detection of sample .heic and .avif files, that the AVIF file is named AVIF, that neither format offers saving in its own kind, that copies come out as JPEG, and that the orientation and camera fields come through.